The watched-items table shows only an item's current sales volume. Users cannot tell whether an item is selling. Since the platform's volume counts recent sales, the Volume column should also show how much it changed since the item was last seen, for example "37 (+37)".

Today `TWatchedModel::data` returns the raw `f.Volume` for the Volume column, so a number like 37 means little on its own. The signal users want is the movement between observations. The store already keeps every observation per item, so I can have the watched-columns query fetch the volume of the observation before the latest one, using `ORDER BY id DESC LIMIT 1 OFFSET 1`. That goes into a new optional `PreviousVolume` on `TWatchedItem`. I'm choosing this over storing a running delta on the watched row because it derives from data we already keep. An item with only one observation gets NULL, and the optional stays empty.

In the model, I show "N (+d)" or "N (-d)" only when a previous volume exists and differs. Otherwise I show the plain number, now as a string. I prefix "+" explicitly for increases, and negatives carry their own sign. The test should record a second observation with volume 37 and expect "37 (+37)".